Playing a hydrophone's selection relies on temporarily swapping out the program-wide message box so it can tell whether reading the samples already reported a problem. That global swap is fragile: it affects everything that shows messages while it is in place, and it ties the playback code to a shared mutable setting. The aim is for the sample reader to report through a message box the caller hands it, so playback can tell whether anything was shown without changing global state.

Right now TMessageWatch installs itself as the global message box in its constructor and puts the previous one back in its destructor. Anything that calls showMessage during its lifetime passes through it, gets flagged, and is forwarded. playPhone relies on this so that when selectedSamples has already explained a failure, such as a window too long for the sample budget, it does not add "Unable to play sound, no .wav files were located." on top. The catch is that this is a global side effect hidden in an RAII object. It has to be non-copyable, and it catches messages from any code that runs meanwhile, not only the reader.

Since selectedSamples, and evidently addLevFile too, are moving to take an IMessageBox& argument, the watch no longer needs to hijack the global. It can simply wrap a box given to it: playPhone builds it from messageBox() and passes the watch as the last argument to selectedSamples. The watch forwards showMessage and askYesNo to the wrapped box, and sets shown only on showMessage. Without the install and restore, the deleted copy operations and the destructor can go. I am keeping the class rather than adding a flag to selectedSamples, because the reader should just report and not know who is counting.

Other callers have to supply a box, for example the benchmark using a TStderrMessageBox for addLevFile. A test should check two things. A reader failure that shows a message suppresses the generic "no .wav files" text. A silent empty result still shows it.